Reading a large instrument file (SDR or GSI) into points uses far too much memory. When a file has no station coordinates, every record is held back until the end of the file before anything is reduced. Even in a normal file, every computed point is also remembered by name, although names are only looked up when a station is set up or a backsight is taken. Reduction should work record by record, with memory close to the size of the resulting points. A broken file whose numbers overflow to infinity or NaN should not produce points with such coordinates.

Today `PolarReduction::add` starts in a waiting state. Every record goes into `pending_` until a station record with both east and north arrives. Then the backlog is processed in order and waiting ends. If no such station ever comes, `finish` sets `localAllowed_` and only then processes everything. So a file with no station coordinates keeps all its records in memory until the end. Separately, `point` writes every finished point into `known_`, an unordered map by name. A long run of sightings from one station fills that map even though nothing may ever look a name up. Both structures grow with the file and sit beside `points_`, which already holds the same coordinates.

The waiting exists only to decide one thing: whether the file has any station coordinates at all. The reader can answer that before the first record by scanning the text once. For SDR, that means parsing the 02 lines with the current header settings and checking east and north. For GSI, a cheap test for a word with index 84 and a sign in the right place is enough. If the answer is no, the reader calls `allowLocalStation`, and `add` simply forwards to `process`. Then `pending_`, `waiting_` and the replay in `finish` can all go. The order of processing is unchanged: before, the backlog was replayed in file order right before the record that ended the wait, and now records just run in file order. For SDR, `localAllowed_` is set in the same cases as before, so stations without coordinates in a file that has some elsewhere still fall to the same branch.

For lookups I split the map in two. Station positions, whether from checked coordinates or the local 0, 0, 0 station, stay in a small `stationPositions_` map. Points are not copied. `findKnown` lazily extends `pointIndex_` from `indexedPoints_` up to the current end of `points_`, mapping each name to its index. It does this only when a name is actually looked up, in `setUpStation` or `orient`. Scanning forward overwrites duplicates, so the latest point of a name wins, as it did with `known_`. One difference is that a station position now takes precedence over a point of the same name. I think that is right, because checked station coordinates should not be replaced by a sighting. `findKnown` returns nothing for an empty name, which covers the old `target.empty()` check in `orient`. The check that the target is not the station itself stays.

Since points are now the only source for lookups, I also guard them. If east or north is not finite, the point is dropped. The counter it was counted in, `pointsReduced_` or `pointsRead_`, is decremented, and it is counted in `withoutCoordinates_`. A non-finite height is reset to empty rather than discarding the point. Alongside this, `add` takes a const reference and the readers stop moving the record. The export of names should replace commas and control characters so fields stay intact.

There is one cost to the pre-scan: the text is read twice. It is a plain pass over a string view, so that should be cheap compared to the memory it saves. The GSI test is a heuristic on text. It probably needs a look against files where " 84" appears inside other data.

Tests should cover these cases. A file with no station coordinates gives the same points as before from 0, 0, 0. A file whose first coordinated station comes after other records gives unchanged results. A backsight to a point measured earlier resolves through the lazy index, including when the name is duplicated. A station name shadows a point of the same name. An overflowing coordinate yields no point and the counts in the closing log adjust accordingly.